When a command such as New, Open, a recent file, Change Layout, Exit, or a page handed over by a second copy meets unsaved changes, "Save changes?" only offers Yes or No. There is no way to back out. The prompt should offer Yes, No and Cancel. Cancel should leave the page, its changes, its name and the open editor exactly as they were, so the user can change their mind without losing work or having the page saved.

Today the guard before a page-replacing command asks a confirm prompt. In the scripted tests that prompt is logged as "Confirm: Save: Save changes?" and answered through confirmAnswers with true or false. A two-way answer cannot express "don't do this command at all", so the user is forced to either save or discard. I want the question asked as a three-way prompt instead. Yes saves first, No discards, and Cancel or Escape aborts the calling command. The scripted prompts will need a yesNoCancelAnswers queue where 1 means Yes and 0 means No, probably with -1 for Cancel, and the log will read "YesNoCancel: Save: Save changes?".

Every test that scripted the old confirm has to move over. That includes this save-faults test, where Yes is answered and the save then fails because of a zero file-size limit. The expected log entry there changes to the new text, and the "could not be saved" message and the still-visible window stay as they were. I also need to check the tests that never answered the prompt, such as Change Layout in the catalog test, because a missing scripted answer should no longer be taken as consent. A new test should run each command, answer Cancel, and pin down that the page, its text, its file name and the modified flag are untouched. It should also check that the editor stays open in its label with the caret position and undo history intact, rather than being closed and reopened. For recovery, Cancel on the older copy should leave that copy in place for the next start.